The line-break search scans each block of 64 bytes in SSE2 only. It does this even on processors that have AVX2, and it scans again whenever a new line reader starts. The break marks for a whole piece should be computed once, up front, and computed with AVX2 where the processor supports it, falling back to SSE2 otherwise. The AVX2 and SSE2 results must match exactly, including for short last blocks and for a CR LF pair that straddles a 64-byte border. Line reading over large lists is hot, so this matters.

Today a stretch is searched block by block through Zeilenendemarken64, which yields LF and CR masks for 64 bytes at a time. A break is each CR, plus each LF not preceded by a CR. CR LF therefore counts once, at its CR. The SSE2 builder is being restructured so the whole stretch's marks are built ahead of the lines. That gives a natural place for an AVX2 counterpart, which sits in this file beside Utf8ZweibyteLaufAvx2 and is compiled with the avx2 target attribute and dispatched through HatAvx2().

I use two 32-byte loads per 64-byte block, compare each against broadcast '\n' and '\r', and join the two movemasks into one 64-bit word. The movemask result is a signed int, so I cast it through uint32 before widening. Otherwise a set top bit would sign-extend into the high half. The combining rule must be identical to the SSE2 one: cr | (lf & ~((cr << 1) | crDavor)). crDavor carries bit 63 of the previous block's CR mask, so an LF at the start of the next block is recognised as belonging to a CR. The final block can be shorter than 64 bytes. I copy it into a zeroed, aligned local buffer so nothing past the end is read. Zero bytes match neither character, so the tail bits stay clear. An LF at byte 0 counts as a break; whether a CR came before the stretch is the caller's concern. Using memset and memcpy means this file needs <cstring>.

The test should build expected words byte by byte for random texts of every length below 200, with dense and sparse breaks. It should run both builders over a buffer pre-filled with all ones, so any word left unwritten or extra bit shows up. AVX2 runs only where HatAvx2() holds.